The stream tests for topology and geometric references check the same behaviour in several places. The vertex and edge texts of the box, reading a volume given by two faces, and the 0.02 vertex tolerance are each pinned in more than one suite. A change to the stream format or to the cell search then means editing many tests that all say the same thing, and it is hard to tell which test owns which rule. Each behaviour should be checked in one place, and where a suite drops a check it should point to the test that keeps it.

Today `WritesEachKindWithItsTokenAndReadsItBack` runs a table of five cells: no cell, the origin vertex, an edge at (0,0,5), the top face and the first volume. For each one it writes the stream, compares it with the expected text, reads it back and checks that the body and cell are the same. Beside it, `ReadsAVolumeGivenByTwoFaces` reads a `Vlme` stream built from the top and bottom faces. `TakesAVertexOnlyStrictlyWithinTheTolerance` checks that a vertex 0.0199 away is taken and one 0.02 away is not.

Each of these is also covered elsewhere, so I want one owner per rule. The exact vertex and edge texts of every cell of the sample part probably already live in tests/data/streams/sample-cells.txt. Before I rely on that, I still need to confirm the file holds the box's `Vrtx` and `Edge` lines with these values. The volume-by-two-faces read fits naturally as one more row in the table of `ReadsTokensAndVersions` in the geometric-reference tests, with a `kVolume` entry that expects the first 3-cell of the box and type `Link::Vlme`. The tolerance belongs to the cell search itself, and `GetCellsOnBodyFromPointByGeomReroute` in the host tests is where it should be pinned. I need to check that that test covers both sides of the 0.02 boundary, taken just inside and refused exactly at it, because the strictness is the point of the check I am dropping.

I could keep everything and just cross-reference it, but then the duplication stays and a format change still touches every copy. I could also delete the whole round-trip table, but I don't want to. It is the only place that checks each kind's token on the write path and reads the same stream back in one go. So I keep the `Feat`, `Face` and `Wire` rows: the feature with no cell, one cell found by point and normal, and the volume written by its start only. That still exercises each branch of the writer. I drop only the vertex and edge rows, whose texts are covered by the data file.

There are a few smaller edits to make along the way. The section heading "Locating cells from geometry" currently names the tolerance of vertices. Once the tolerance check is gone, it should speak only of the direction that tells apart the cells through one point. The removed tolerance test gets a one-line pointer to the host test. The round-trip test gets a comment naming the data file that holds every cell's text. The `ReadCell` helper stays, because the direction tests below still use it. The other suites are being trimmed in the same spirit: overlapping octet-table rows, the `0_2` and lowercase `face` token rows, and the selector-first failure trace that another test already records. None of these lose a rule that is not kept somewhere else.

In the end, the remaining rows of the round-trip table should still write their exact texts and read back the same body and cell. The new `Vlme` row in `ReadsTokensAndVersions` should resolve to the first volume of the box with a specialised stream. The direction tests should be unaffected. If `GetCellsOnBodyFromPointByGeomReroute` turns out not to check the exact boundary, I add that case there rather than keeping it here.